The dialog test suite never covers two common ways that ported Windows programs use dialogs. In the first, an application whose InitInstance runs a modal main dialog and then returns FALSE should end the program with the code that ExitInstance returns. AfxGetApp should still report that application afterwards. In the second, a modeless dialog made from a template should bind its member controls in OnInitDialog. It should stay hidden unless the template asks to be visible. When the user presses Escape, the dialog should hide rather than be destroyed. Both behaviours need tests so that regressions are caught.

At the moment the dialog tests exercise modal dialogs, common dialogs and printing. Nothing drives a whole application through platform::ui::RunApplication, and nothing creates a dialog modelessly with Create. A dialog-based program depends on both paths. Its InitInstance sets m_pMainWnd to a local dialog, calls DoModal, then returns FALSE. The framework must treat that FALSE as "do not enter the message loop" and still return ExitInstance's value as the process result. If the runner returned zero, or skipped ExitInstance, such a program would report the wrong exit code.

The first test uses a small CWinApp subclass whose ExitInstance returns 7, a value that is easy to tell apart from a default. The test pre-answers the login dialog with IDOK through test::AnswerModal so that nothing blocks. It then checks three things: the result of RunApplication, the value DoModal returned, and that AfxGetApp points at the app. The app clears m_pMainWnd before returning, so the stack dialog does not leave a dangling main window behind. The test also needs the app header, which this file does not include yet.

The second test pins down modeless behaviour. After Create, the dialog is invisible because the template lacks WS_VISIBLE. The user control has an HWND, which proves OnInitDialog ran. Pressing Escape on that control routes to OnCancel, which for a modeless dialog should hide the window but keep it alive, so IsWindow must still hold. Finally, the OK button keeps its template text "确定". That check guards against the window being torn down and recreated, and against non-ASCII caption text being lost.